Several places in the tag and cover-art code build a lowercased copy of a name just to compare it case-insensitively. An example is matching a picture's MIME type against the known image types. These comparisons should work without making copies, while giving the same results as today.

Today pictureType first tries imageTypeOf on the data bytes. If the bytes are not recognized, it lowercases the MIME string with lowerAscii into a std::string and compares that against kMimeTypes, whose entries are commented as lower case. That is a copy per cover whose bytes are not recognized, just for a comparison. equalsIgnoringCase already exists and is used by findTagName. Calling it directly on the string_view against each m.mime removes the temporary, and std::string is no longer needed here. The table also no longer has to be lower case, so that comment goes. The same pattern shows up elsewhere: the front-cover key check in the items reader and isTechnicalTagKey. The statistics-prefix test in isTechnicalTagKey becomes a case-insensitive compare of key.substr against the prefix. substr clamps, so a key shorter than the prefix just fails the compare.

A test should pin down that upper-case MIME types such as "IMAGE/PNG" still map to the same type. It should also check that an unknown MIME type still yields "image", and that mixed-case technical keys are still recognized.